Undo and Redo in the editor bring back a whole earlier copy of the style record, so they also reset what the Setting dialog stores there: the system group (mode size, fixed size, texture location, save lock, erase-out) and the work folder. Those are preferences, not part of the style. Stepping through style history should leave them as the user last set them.

Today Undo hands app_.style to history_.Undo, with a callback that records the current step, and Redo hands it to history_.Redo. Each call replaces the record with the saved snapshot and then runs ShowHistoryStep. Because the Setting dialog's OK writes ModeSize, FixSize, TexLocate, SaveLock, EraseOut and PathDefault into that same StyleParameters, a later undo quietly restores whatever those held when the snapshot was taken. I could keep the settings out of every snapshot, but that would touch how the history records steps. It is simpler to copy the record before the step and, only when the step succeeds, put those six fields back before ShowHistoryStep runs. That way the display reflects the kept settings. PathDefault is a char buffer, so it needs a memcpy of its full size rather than assignment. When there is nothing to undo or redo, nothing changes.

A test should drag a style value twice, set every one of these settings, then run Undo and Redo. After each, the style value should match its earlier and later state while all settings, including the path, stay as set.